When a player hosts or joins a LAN game, the network section of the login window gives no hint about what to do when other machines cannot reach the host. Players need a "?" button there that explains how to let the game's port (25666) through a firewall and a router. The explanation should appear in English or Russian to match the chosen language.

Today `LoginWindow::enableNetwork` puts the role radio buttons, the address/port form, the "To receive the IP-addresses" button and the own-address boxes into the layout, and nothing else. When the port is blocked, the user gets no guidance. I'll place a "?" dialog button on the same row as the receive button and wire it to a public `showNetworkHelp`. It opens a modal `QDialog` with a `QTextBrowser` filled with HTML. The HTML comes from embedded English and Russian texts, chosen by `words::languageOrDefault(languageIndex_)`, and the dialog title uses `Word::Help`. I'm keeping the help in embedded documents rather than in the words table because it is long, formatted prose, and a browser widget renders it better than a message box. I'm making the method public so the test can call it directly.

In the LAN window test, I'll drive `showNetworkHelp` through `answerNextModal`. The test should find the `QTextBrowser` and read its plain text. It should reject the dialog so `exec` returns and then check that the text mentions port 25666.